The test sources are not laid out the way the project's formatter would lay them out. Long calls and brace-initialised tables are wrapped by hand at different widths. Trailing comments on struct members are aligned loosely. Table columns drift out of line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes a clean-format check impossible. The wanted result is that the key-sort and index-build tests, and the other touched sources, already match the formatter's output exactly, with no change in what any test does.

Right now the tests in this file format themselves by hand. The `dbCreate` call in `ABuiltIndexWalksAsOneKeptByInserts` breaks its field list early. The `cases` table in `NumberKeysFromTheFieldTextAsFromTheValue` is wrapped narrower than the formatter allows, and the `cases` tables in both it and `OrdersAsAComparisonSortWithTiesByRecord` have their columns padded unevenly. The comments after `alphabet` and `common` carry an extra space of alignment. Several `EXPECT_EQ` lines push their streamed message onto a continuation line that the formatter would either join or break differently. None of this affects behaviour, but a formatter run rewrites every one of these spots.

The cause is simple: the code was written before the formatter settings were fixed, or without running it, and the settings probably allow wider lines than the hand wrapping assumed. So I want the formatter's own output, taken as-is. I don't want a mix of hand choices. Adjusting the wrapping by eye to "look close" would only reopen the drift the next time someone formats. Accepting the tool's layout, including the slightly odd two-per-row layout it picks for the `keys` table, is the only way to get a stable result. Some lines end up shorter, some longer, and the `DT` fieldPut becomes one long line. That is fine as long as the tool produces it.

The risk is silent content change, so I need to check the edges with care. The number-key table has string literals with leading and embedded spaces, such as "    12.50", "   12.5 " and "         ". Those must come through byte for byte, because the test compares key text built from them. Each table must keep the same entries in the same order. That means 13 cases in the sort table, 19 in the number-key table and 10 index keys. The sort cases are checked against a comparison sort, and the index keys are paired with `inserted[k]` by position, so reordering or dropping one would change what is tested. Reflowing these tables only moves whitespace between initialisers, but I still compare the token stream before and after.

The same formatter pass touches other sources, and I take those too so the tree is consistent. The fuzz seed generator's `dbCreate` and `pack` calls get rewrapped. The `kAll` field table and the damaged-table lambdas in the table tests get re-laid out. The audit table setup and an `EXPECT_EQ` in the backup tests change, as do the peer test's `dbCreate`, note expression and `built` table. In the `shown` value printer, the `case` labels now sit at the `switch` indentation with each return on its own line. That last one is a real style decision in the settings, not just line width. It is worth confirming that no other switch in the project is left in the old style, which a full-tree run would catch.

There is nothing to redesign here. No function signatures, expressions or test names move. The streamed failure messages keep the same pieces in the same order, so the text on failure stays the same. The only runtime-visible effect would come from a slip in a literal, which is why the literal check matters more than anything else.

For verification, no new test is needed. The existing key-sort, number-key and built-index tests, plus the table, backup and peer tests, must all still pass untouched. The real check is that a second formatter run over these files produces no change at all. That confirms the layout is the tool's fixed point rather than something that will shift again.